Reading and scanning input files happens one file at a time, with only the next file read ahead. Spreading the per-file work over several threads would speed up large runs, but the final voice list, each voice's file index and the order of voices must stay exactly what a sequential run produces.

Today the VoiceList index is built from the hash_voice_values and same_voice_values function pointers. append_if_new takes a file_index and stamps it on every voice it appends, so the caller must know which file it is in while capturing. In the new flow each file is harvested on its own into a fresh list of that file's voices, where no run-wide index applies. The driver then merges those lists in file order. So append_if_new should copy the record as it is, bookkeeping included, and return whether it was new. The merge stamps file_index on the appended record only. That keeps the first file that gave a voice as its owner.

I'm moving hash and equality into small functor types passed as PositionTable template arguments. That makes a list default-constructible and lets the hash calls inline. PositionTable's template itself still needs a look to accept them. Every call site of append_if_new also needs a look. A test should pin down that merged output, including file indices and order, matches a one-pass run, even when a voice repeats across files.